The end-to-end tests of the Launcher never reach the point where it actually starts the game. The test disc has no game images, no mail library and no Notepad double, and nothing lets a test see or close the game's window. We want tests that can drive a real launch of the demo game and check its results. They must not depend on the host's own TEMP or its system programs.

Right now this header gives the tests a disc folder, a copy of the Launcher and a robot that answers message boxes. The preflight and semaphore tests stop before a launch. They run with "-noautoplay" and rely on the Launcher ending on its own. Once the launch path is exercised, the Launcher will look for "Run\race.bin" and "Run\debug.bin" on the disc. It will also look for mapi32.dll and notepad.exe, first beside itself, so the disc needs those images and doubles. The demo game will probably write into TMP/TEMP, so each test needs its own temp folder. That folder should be made, pointed at, and removed afterwards with its contents, restoring the saved variables. A scoped class fits better than setup and teardown code repeated in every fixture. I'll delete its copy and assignment so the cleanup can't run twice.

Tests also need to find the game's window within a timeout, press its Quit button with an exit code, and wait for an output file to fill. DiscFolder::Read already has a file-reading loop, so I'll move that into a shared ReadFileText and have Read call it. Existing callers then move to "-noautoplay -exit 0". NoDriverTableOnTheDisc has to delete the drivers.dat that the launch files now supply. I'll record how long each robot run took so tests can check timing.